CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours. The JPEG decoding turns CMYK into RGB with the simple inverted-Adobe formula that Qt's reader uses, and it ignores the profile, so scanned and print-ready pictures look visibly off. This happens whether the picture is cut into parallel bands or left to Qt's reader. Such pictures should be converted through their own profile on both paths, at full size and when reduced to the painted size. CMYK without a profile, grayscale and RGB pictures should decode exactly as they do now.

Today `JpegBandDecoder::Decode` reads the header by hand. It checks the start marker, walks the segments, skips fill bytes, and keeps the frame, restart interval, tables and scan header for every band. Each band goes to `DecodeBand`, and when the library hands back four components, `CmykToRgb32` applies k·c/255 per channel. That matches Qt's reader, which is also wrong for a picture with an ICC profile. A picture the bands do not take goes to Qt's reader, which ignores the profile too. So the fix cannot live only in the banded path.

The conversion itself belongs in a separate `IccCmykTransform`, which `ForJpeg(bytes)` builds from the picture. To get the profile it has to find the APP2 ICC chunks, which is the same segment walk `ReadHeader` already does. I am pulling that walk into `WalkJpegSegments`, with a callback that gets the marker and the start and end of each segment and answers Next, Stop or Fail. `ReadHeader` then turns into a switch inside that callback. The scan segment sets a `banded` flag from `restartInterval > 0` and stops. Frames, restart intervals and scans that fail their checks return Fail. Other application data and comments are skipped without being copied. The walker must now take over the SOI check and the fill-byte skipping, and probably the length bounds too, so `MarkerStart` leaves the local enum. I need to confirm the walker fails on a missing start marker, because `ReadHeader` must still return false for bytes that are not a JPEG, and also when the walk runs off the end without reaching a scan.

`CmykToRgb32` gains an optional profile. When one is present, `profile->Convert` fills the row. When it is absent, the old formula runs unchanged, so CMYK without a profile still matches Qt's reader. `DecodeBand` passes the profile through. `Decode` builds the profile only when `layout.components == 4`, so grayscale and RGB pay nothing. The transform is shared read-only across the concurrent bands, so `Convert` has to be const and safe to call from several threads at once.

The bands only take SOF0/SOF1 with restart markers, no vertical subsampling and above a megapixel. A profiled CMYK picture that fails those conditions needs another route, because handing it to Qt would bring the wrong colours back. For that I am adding `DecodeProfiledCmyk`. It returns null when there is no profile. Otherwise it decodes the whole stream as a single band with `DecodeBand`, at the size the caller already got from Qt's reader. I considered patching the colours after Qt decodes, but the profile maps ink values, and those are gone by the time Qt has produced RGB. Because `DecodeBand` still refuses on warnings or any fault, a damaged file still falls back to Qt. That fallback gives Qt's colours, which is acceptable.

Sharing the scaling logic means `ScaleNumerator` now takes the full size rather than the layout. The numerator choice moves into `ScaledNumerator`, and the final smooth resize to the exact requested size moves into `ToScaledSize`, so both entry points scale the same way. In the image decoding layer, the caller tries `DecodeProfiledCmyk` after a null banded result and before setting Qt's scaled size. That call must stay harmless for PNG and other formats when reduction is allowed for any format. That relies on `ForJpeg` returning null for bytes that are not JPEG, which I should check.

Tests should build CMYK JPEGs with a profile from a fixture: swatches of full cyan, magenta and yellow, a light mix, paper and full black. They should sample the middle of each swatch at full and reduced scale and check that the colours follow the profile, not what Qt's reader produces. The banded and whole-picture paths should agree. A CMYK picture without a profile should still match Qt's reader, and the existing painted-size cases must keep passing.